When someone hand-edits the catalogue file and writes a text field as a bare number, for example "year": 2019 or a numeric catno or id, loading the file drops that value and the track shows an empty year. Such values should be read as their text, so hand-edited catalogues keep what the user typed. Written files should still hold these fields as text.

Today CatalogTrack::from_dict reads every text field through text_of, which probably accepts only strings, so a number in "year", "catno" or "id" quietly turns into an empty string. The catalogue code is moving CatalogTrack onto the shared record-fields machinery (a fields() visitor plus the saved-record macro), so the fix belongs in that machinery rather than in another hand-rolled reader. I'm adding a wrapper next to WholeValued and NonNegative, registered through IsWrapper. Its codec writes the string unchanged and reads a string as-is. An integer reads as its dump(), which gives "2019". A float reads through float_repr from named_format.hpp, so it keeps the same text form used elsewhere rather than nlohmann's own dump. Anything else, such as booleans, null, arrays or objects, returns false, so the field falls back to its default as before.

The record header has to wrap each string field in the visitor. The numeric fields stay plain. number_of goes away once the old from_dict is gone. Tests should pin an integer year reading as "2019", a float reading in float_repr form, a boolean leaving the default, and a round trip writing the value back as a string.